Stopping or reloading the plug-in should leave nothing of ours behind. Today several module-level objects live as plain globals or function statics, and the auto-start preferences path is one of them. They are only destroyed when the module's static destructors run at unload. If a thread is still running, or the simulator keeps the module pinned, that teardown happens at an uncontrolled moment or never happens at all. The preferences path should be released in a known order at XPluginStop, together with the module's other shared objects, so that "Reload plugins" and quit behave predictably.

Right now the auto-start code keeps the preferences file location in a namespace-scope std::string called filePath, next to the choiceOn flag. AutoStart::load sets it from autoStartFilePath() and logs if it is empty or unreadable. save() writes through AutoStartFile::write, and toggle() puts the path into its failure message. Because it is a plain global, its destructor runs during static destruction. That is outside anything XPluginStop controls, and if the module is pinned by a thread that outlived the stop limit, the destruction order is unclear. Other modules are moving their statics onto SharedInstance from base/SharedObjectsLock.h for the same reason: the waiting pilot-log lines, the thread manager, the empty dictionary, the temporary directory string and the usual position request bytes.

I'll do the same here. A SharedInstance<std::string> becomes the preferences file holder, and a small accessor filePath() returns a reference to the held string, so every call site only gains parentheses. I'm using the plain get() with no factory, which suggests SharedInstance default-constructs on first use. I should confirm that in SharedObjectsLock.h. choiceOn is a bool with no destructor, so it can stay a plain global. I'm not reaching for a function-local static accessor, because that is exactly what the other modules are dropping.

The edge case is access after release. load, save and toggle all run on the main thread between XPluginStart and XPluginStop, so nothing should touch the path after ModuleExit::leave releases shared objects. A later get() would presumably just recreate an empty string, which reads as "preferences folder unknown". A test should check that load then toggle still writes to the same path. It should also check that an empty path still produces the "preferences folder is unknown" failure.